The scan history file in the installed data root is created 0666 less the umask. Under the usual 022 umask it ends up 0644, so only the user who ran the first scan can append to it. Other members of the product's group then fail on their next scan. A history started in a folder that the group may write should be group-writable too.

Right now append_scan_record opens or creates the history and fstats it into held. It rotates once held reaches rotate_at, then checks for a torn last line and appends. The new file's mode comes only from open's 0666 and the caller's umask. The data root is shared by group write permission, but a 022 umask strips S_IWGRP from the file, and later scans by other group members cannot open it for writing. Changing the umask globally would affect everything else the process creates, so I adjust only this file. I do it after the rotation loop settles on the file we will actually write.

The rule is this: if the folder has S_IWGRP and the file lacks it, fchmod the file to add S_IRGRP and S_IWGRP, keeping its other bits. The folder comes from the path's last slash, defaulting to "." or "/". I limit this to a file that is empty and owned by our effective uid. That covers one we just created, and we never touch someone else's history or widen a non-empty one. The header comment must describe the new mode. A test should pin both outcomes under umask 022: a 0775 folder yields 0664 and a 0755 folder yields 0644.